Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and there is a stray blank line. Bring them back into line so that formatter checks pass and later diffs stay free of layout noise.

In this test helper file, two signatures run past the column limit. One is `solidPicture`, which takes width, height and three colour bytes. The other is `Page::make`, which takes the html and a default base URL. I rewrap both so the trailing parameters sit on a continuation line aligned under the opening parenthesis. Behaviour does not change: parameter types, the default value and the function bodies stay exactly as they are. Only the layout differs.

The same cleanup touches sibling files. Include lists get re-sorted so `tests/web/WebTestPages.h` comes before the `web/` headers. `decodeByFirstSource` gets rewrapped, a double blank line goes, and one table entry in a stylesheet test gets reflowed. I don't reach for a broader refactor because this is purely cosmetic. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check run over the tree should report no differences.